When a game is shared with phones, anyone can claim a printed card just by typing its number in the player page. They don't need to be holding that card. Numbered cards are now printed with a short check code on the line under each card, after "Check". The phone page should ask for that code when someone takes a printed card, and the server should refuse the card unless the code matches. Games whose cards were printed without codes should still let people take a printed card with its number alone. Ticket games are unaffected.

Today PlayerPage builds the join section with a "Get a card/ticket" button, a number field and a "Play this card/ticket" button. ShareServer::Say handles a take message by calling Game->Take(message->Card) with only the card number. Nothing on the page collects a code, and nothing is passed on to check it. The game now has check codes per card, and PlayerMessage can read a "check" string. So this file has to do two things. The page needs a field for the code, and Say needs to hand message->Check to Take so the game can decide.

For the page, I'm adding a fourth argument to the join section's format string: a labelled input with id "check", placed just before the take button. It is only emitted when tickets is false, since only numbered cards carry the code; for tickets the argument is an empty QString, so that markup doesn't change. The input gets maxlength 16, which matches what the parser tests refuse (a 17-letter check is rejected). It also gets autocapitalize set to characters and autocomplete off. Case and spaces are forgiven on the game side anyway, since the tests accept a lowercased code with a space inside. The label text goes through e() and QT_TRANSLATE_NOOP like its neighbours. The page's script probably needs to read that field and send it as "check" in the take message, and that script still needs a look.

Deciding which games need a code belongs in SharedGame, not here. A game printed without codes has no secret, and Take with any code then works as before. So Say just forwards the code and returns dealt.Error unchanged, which produces the "Type the check code printed under card N, after \"Check\"." message. Tests should pin that a take with no code or a wrong code returns an error, and that the right code returns the card. They should also pin that the check field appears on the card page but not on the ticket page.